When a WAV file has zero channels or a PCM depth outside 1 to 32 bits, the reader's refusal probably does not carry the decoder's own wording, because the library rejects the header first. Such files should be refused with "the file has no channels" or "unsupported PCM depth: N bits". That way users see the same clear reason however the header is broken, as they already do for low sample rates.

Today WavReader::open hands the descriptor to libsndfile. Our own RIFF walk in find_layout only runs once the library has accepted the header. For a file with no channels or a 0, 33 or 40-bit PCM depth, the library refuses first, so the user probably gets its message instead of ours. The fix is to read the fmt chunk ourselves when that happens and apply the decoder's checks in a fixed order: channels, then the minimum sample rate, then PCM bits between 1 and 32. The catch is that sf_open_fd closes a descriptor it was given when it refuses the header. Reading on afterwards would use a closed fd, and our own cleanup would close it a second time. So I open through SF_VIRTUAL_IO callbacks that use pread with their own position. That leaves the descriptor and its offset untouched. The find_layout comment must stop assuming the library always accepted first.

The test should pin the exact texts. It covers a zero-channel file and raw headers at 0, 33 and 40 bits whose block_align and byte_rate stay consistent, so only the depth is wrong. It also covers a fully formed 33-bit file, so the refusal cannot come from some other header inconsistency.